Editor::Resolve works out a module from a path such as "Modelo/Atencion" or "/Atencion" by walking the module tree on its own. The model keeps lookups of its own, so the editor can drift from how the model understands paths. Resolve should ask the model to resolve the path, with the same "no existe el módulo" error when nothing matches.

Today, once the earlier checks pass, Resolve splits the path on '/', trims each part, and drops empty parts. If the path does not start with '/' and the first part matches the main module's name under strLike, it drops that part. It then walks down from the main module, matching each remaining part against the children of a TComposedModule. That is a second parser of paths next to the model's. It also costs a linear scan at every level, even now that the model keeps indexes by id and by name that follow renames, moves, deletes and undo.

I'll have Resolve call logic.SearchModuleByPath(path) instead. If it returns null, Resolve throws the same "ERROR: no existe el módulo" message, and a match still yields getModuleID(). I still need to check that SearchModuleByPath treats the same cases as the old walk: the leading main-module name, the leading '/', matching without regard to case, and trimmed empty parts. If it doesn't, editor inputs that work today will start failing. The model tests already check path lookup against a walk of the tree after each edit. An editor test should check both "Modelo/X" and "/X", and the error raised for a path that does not exist.